Each test file that drives the admin tool has its own copy of the process-running helper, and the copies disagree: only some notice a timeout or a crash. The tests should share one helper that behaves the same everywhere, especially as new admin commands get tests.

In this file, admin() starts TARVIK_ADMIN_PATH in cwd and waits up to 120000 ms without checking whether it finished. It maps an abnormal exit to -1 and returns the code, stdout and stderr in a local Run struct. Of the sibling copies, one reports "timed out" when the wait fails but has no cwd. Another writes stdin and takes exitCode() without checking exitStatus, so a crash can look like a clean exit. Adding server backup and restore tests would mean a fourth copy. I would rather write one runAdmin in adminrun.h that takes args, an optional cwd and optional input, and treats a timeout or a crash as failure.

To keep call sites untouched, each file keeps its admin() wrapper, and Run becomes an alias of AdminRun. That means AdminRun needs the same code, out and err fields. An empty cwd should leave the working directory as it is. Every existing test should then pass unchanged.